A poll's "connect seconds", both in the stored sample and in the "Connect returned after N sec" log line, do not reliably match the time the poll actually took. If the process clock is held still or moves on its own, as it does under a faked clock in tests, the reported seconds can disagree with the per-phase timings kept for the same poll. The connect seconds should come from the poll's own measured total time, cut down to whole seconds, so the sample, its timings and the log all agree. For example, an answer taking 1.1 s should report 1 s.

As far as I can tell, the poller fills a sample's m_connectSeconds separately from the PollTimings the probe returns. It probably takes the difference of the process clock around the fetch. That clock is the one the tests replace with a FakeClock. When it stands still, a slow answer is logged as 0 seconds even though m_totalUs records more than a second. Two clocks timing the same poll will drift apart, and the one that timed the phases is the one to trust.

I'll derive the seconds from the probe's total: m_totalUs / 1000000, using integer division so the value is cut, not rounded. Rounding would turn 1.6 s into 2. Sticking with "whole seconds elapsed" keeps the log line's meaning and makes the relation with timings exact. Switching the poller to a second steady clock would fix the FakeClock symptom but still leave two independent measurements that can disagree by a tick. The log line that prints "Connect returned after … sec" has to use the same value as the sample.

Edge cases: polls that finish in under a second give 0, as before. Failed polls may carry a total that is unset or marked as not measured. I need to check what the total holds then, so a sentinel never turns into a negative or nonsense second count. Those paths may need to keep a zero or fall back.

The test should use a delayed HTTP server that answers after 1100 ms and a check in the CheckStore pointing at it. It freezes the process clock with FakeClock at 1200, ticks once, and waits for the poll. Then it asserts a single KELM_GOOD sample, a total of at least 1100000 µs, and connect seconds equal to total/1000000 and to 1. It also asserts the captured log contains the "Connect returned after 1 sec" line. The check is removed from the store afterwards so it does not affect other tests.